The rule for when a report file name counts as taken (a file, a folder or a link, including a broken one) is written out twice: once when picking a free name and once when the writer fails to create the file. The two copies could drift apart. One shared definition is wanted, so both places always agree.

Right now `tomado` builds a QFileInfo from `rutaDeReporte(carpeta, nombre)` and treats the name as taken if it exists or is a symlink. When `rutaDeReporte` gives no path, it falls back to an empty string through `value_or(QString())`. `Escritor::abre` repeats the same exists-or-isSymLink test after a `NewOnly` open fails. If someone tightens one copy, say by changing how dangling links count, the name chooser and the writer would disagree. The chooser could then hand out a name that the writer rejects with `err::ArchivoExiste`. So I'm moving the test into a shared `nombreTomado(ruta)`, declared in the common header with the comment describing what it means, and having both callers use it.

In `tomado` I'll check the optional directly and return false when there is no path, rather than asking QFileInfo about an empty path. That should behave the same, but it says what it means. Once that's done, the QFileInfo include isn't needed here. Tests should pin down three cases: a dangling symlink counts as taken in both places, an existing folder counts as taken, and a missing path does not.